The report style dialog (rapParStyl), like the margins and identification dialogs, builds its whole layout in C++: tabs, combos, colour pickers, checkboxes and the sample-page shapes are created and positioned by hand in the constructor. That makes the layout hard to see and change, since every adjustment means editing pixel coordinates in code. The dialog's layout should be editable in Qt Designer as a form file, and behaviour, field names and defaults should stay the same.

Today the rapParStyl constructor sets its object name and title and creates a QTabWidget at hand-computed geometry. Helpers such as budujNaglowek, budujElementy and budujProbke fill each tab and the sample page. Lista makes a QorCombo with setAllowNull(false) and adds its entries, and each KsztaltProbki is built with an explicit name. The margins dialog follows the same pattern with hand-placed widgets, and rapIdent keeps its own button pointers. I want each dialog's widgets to come from a generated Ui class owned through a std::unique_ptr. The header only forward-declares Ui::rapParStyl, so the generated header stays out of other translation units, and the constructor calls setupUi.

I'll keep the existing member pointers and assign them from ui->… after setupUi. The signal handlers and logic use tabPar_, cmbObraStylLini_, liniaTab_ and the rest, and rewriting all of that at once would be riskier. The builders become polaczNaglowek, polaczElementy and probkaWyglad, which only wire signals and set appearance. Lista shrinks to Wpisy, which only adds entries, so the form has to set allowNull false on those combos. For KsztaltProbki to work as a promoted widget in Designer, it needs a constructor whose parent argument has a default, and Q_PROPERTYs for borderStyle, backColor and opaque so the form can set them. Each form also has to carry the old window title, fixed size, object names and flags. A test should check that every pointer is non-null after construction, that the combo entries and disabled/enabled states match the old dialog, and that the sample shapes still paint.